In the pro app's sidebar, the "Horaires" (opening hours) and "Disponibilités" (unavailability) entries open only a "coming soon" placeholder. Staff need real sheets where they can edit weekly opening hours and unavailability rules, with their dialogs, and the sheets should look like the rest of the app.

Today workspace::openingHoursSheet() and workspace::unavailabilitySheet() just return coming(...) placeholder widgets, and BottomNavScreen wraps them in openSheet(). The real screens live in the availability module as OpeningHoursSheet and UnavailabilitySheet. Each has its own static open(context). So the workspace helpers become openOpeningHoursSheet/openUnavailabilitySheet taking a context widget and delegating. The sidebar lambdas pass `this` instead of going through openSheet. The hours entry still sits inside the branch it was in, so visibility doesn't change.

Both sheets and their rule dialogs need many layout numbers: sheet padding, day-panel padding and radius, chevron size, tile heights and widths, chip and tab gaps, and dialog width and padding. I'll put them in one AvailabilityStyle in the st namespace, next to NotificationsStyle, rather than scattering literals across the sheet files. A test should check that each sidebar entry opens the matching sheet and no longer shows the placeholder.